Reading a whole file into memory is only available from inside the calibration repair code, although other programs also need the raw bytes, for example to reread text in UTF-16 or the bytes after a 0x1A. It should become a shared facility of the text-reading code. A file too big to hold should fail with an error naming the file, not an uncaught exception. Open and read errors keep their existing wording.

`ReadWholeFile` sits just before `RepairCalibrationFile` in the repair source and is declared in the repair header. It opens with `OpenForReading` and reads 64 KiB blocks with `ReadSome`. It prints "Error - could not open %s" or "could not read %s" through `PrintMessage`, and a failing `CloseFile` also counts as a read error. The `bytes.append` call can throw `std::bad_alloc`. Nothing in the function catches it, so the caller's handling decides what happens, and no message names the path. The same two message strings are also written out by hand in `OpenTextReader` and `ReportReadFailure`.

I will move `ReadWholeFile` into the text reader source beside `OpenTextReader` and declare it in that header, which then needs `<string>`. The declaration comes out of the repair header, and repair and any other callers must include the reader header instead. The three messages become small helpers in the messages code that print and return false, so every failure site is one `return` and the wording lives in one place. I will catch `bad_alloc` only around the append, close the file, and report "out of memory reading %s". Catching around the whole loop would be broader than needed. Data is appended onto the end of `bytes`, so after a failure it may hold a partial read. Tests should check each message text, that an empty file gives empty bytes and success, and that existing contents of `bytes` are kept.